The main dictionary window always opens at a fixed size, centred on the screen, and cannot be resized. It should be allowed to grow, and its size and position should come back on the next run. A portable copy should keep that state beside its dictionaries. A folder that cannot be created should not stop the program.

Right now runWindow builds frmMain from the dictionary folder alone, and the window centres itself at a fixed size. I'm making frmMain resizable and having it restore its geometry from a state file. So runWindow has to work out that file with windowStateFile(*folder, programFolder) and pass it to the constructor. Letting windowStateFile decide the location, rather than hard-coding a per-user path, means a portable copy can keep its state next to its dictionaries.

The look-ups and kept words should live beside that state, so I take the file's directory with QFileInfo(...).path() and call setStateFolder on it. I only do that when stateFile is non-empty and QDir().mkpath succeeds. If the folder can't be created, those things are simply not remembered, and the window still opens.

A test should check two things. First, that the window can grow but never shrinks below its designed client size. Second, that nothing is written when stateFile is empty.